When the writer is killed before it completes the AVI file, frames it already reported as written can be missing, because the H.264 compressor holds frames back. Every frame that WriteFrame reports as written should be in the file at once, whatever becomes of the writer.

Each CodecDef describes an encoder. ICGetEncoderSetup fills setup->options only from the user's choices, and for each choice it adds the entry only when choice.value is set. For the libx264 entry that means the encoder runs with its own defaults. The x264 look-ahead buffers frames before emitting any. It also probably waits for the next frame's timestamp unless told the rate is constant. So WriteFrame can succeed while the packet has not reached the file, and a killed process loses those frames. The user must not have to avoid this through settings. I am adding a per-codec list of options applied whatever the user picks, and setting rc-lookahead=0 and x264-params force-cfr=1 for H.264. Frame threads would also hold frames, but this encoder does not use them, which still needs a check. The list starts empty, so the other codecs are unchanged.

An alternative is to special-case libx264 inside ICGetEncoderSetup. I prefer data on CodecDef, next to qualityOption, so that any future codec can declare the same kind of option. The fixed options go after the user's choices.

The test should cover every compressor that ICEnumerateCompressors lists. A forked child writes 3 frames and then calls _exit without completing the file. The probe must then read 3 frames.